The no-op reinstall benchmark reports noisy, inflated times because it runs last, right after cases that write and delete gigabytes. On file systems that trim freed blocks, the disk stays busy after those deletions, and the no-op's flushed writes wait on it. Its numbers should reflect the no-op itself, not leftover disk work from earlier cases.

Right now NoopReinstall is registered last, after PeakMemory, FreshInstall, Update1Percent and FirstInstallSmall. The heavier of those create and then delete large trees. When the file system discards freed blocks, it keeps doing that work for seconds after the deletions. The no-op flushes its record writes, so those flushes queue behind the trim activity. The measurement then charges it time that isn't its own. The load_average counter probably hints at this, but it doesn't remove it.

I could add a sleep or a sync before the no-op, or try to wait for the device to go idle. But the settle time depends on the machine, and any fixed delay is a guess. Google Benchmark runs cases in the order they are registered, so the simplest fix is to register NoopReinstall before all the others. I'll put its registration right after its definition and add a comment explaining the ordering, so no one moves it back. The iteration count, manual timing and millisecond unit stay the same. This doesn't help the other cases, which may still see trim from one another. A quick check of the run order in the benchmark output is enough to confirm it now runs first.